When the settings file is UTF-16 without a byte-order mark and also read-only, saving settings at exit must not destroy it. Today the program cannot add the mark, yet it still writes settings. The profile functions then treat the file as code-page text and overwrite what they could not read. In that case the file should be left exactly as it was.

Right now WriteIni calls MarkUnmarkedUnicode before every write. That function checks the file's bytes, and if the second byte is NUL it rewrites the file through WriteMarkedUnicode with the mark added. It returns nothing, so a failed rewrite goes unnoticed and WriteIni carries on. For a read-only file that rewrite fails. The profile functions then see an unmarked UTF-16 file, read it as the code page, find no sections, and write defaults over the user's data. The fix is to make MarkUnmarkedUnicode return WriteMarkedUnicode's result when it tries to mark, and true otherwise. WriteIni returns early on false. Skipping only this file is better than failing the whole save, and better than writing anyway, because writing is exactly what corrupts the file. A file that needs no mark still returns true, so normal writes are unaffected.

The test, UnicodeWithoutItsMarkIsReadAndKept, should make the unmarked file read-only, run the exit loop, restore normal attributes, and check that the bytes are unchanged. It then keeps the existing checks on the read values, runs the exit loop again, and expects the FF FE mark at the start with the sections kept.